The played session test only covers the session's set route. A player meeting the sample sees much more that no test exercises: the command menu and calling the own group for help, the three camera views with firing, every tab in the hall's and garage's menus, saving in flight and loading again by mouse from the pause menu, dying at the map's edge, and starting a new game afterwards. It also always forces saving outside on, so it never checks that the sample's own settings allow this. A played test should cover all of this at the sample's size with the sample's own settings, and show that the program still ends cleanly.

Today the fixture's SetUp calls AllowSavingOutside unconditionally after the application test setup, so every played run edits the config to permit saving in flight. A tour that saves from the pause menu outside a building must instead rely on what the sample ships. If it were forced on, the test could not catch a sample whose cfg.ini has lost the setting. So I give the fixture a flag, m_bSampleSettings, false by default so PlayedSession behaves as before. When the flag is set, SetUp asserts that Data/CONFIG/cfg.ini contains "OutsideSave=1" and leaves the file untouched.

I make the tour a subclass of PlayedSession, because the Play/RunTheSession machinery, MenuItem, ToTheDoor, InThroughTheDoor, OutByTheExitTab, OpenPauseMenu, FlyTowards and the press/hold/click helpers already drive a run step by step and check the exit code, error.log and missing assets. Its constructor sets the flag. I instantiate it only with kPlayedScreens[1], which by the new comment is the headless one at the sample's size. The run is long, and nothing is gained by repeating it on every screen.

Several steps are shaped alike, so I write a few helpers. KeyInFlight waits until the player is in flight, presses the key over two passes, skips one more read, then runs a check. I use it for the grave accent, then 2, then 1, checking App().m_nCommandMenu at 0, then 2, then -1. After the order I fetch MSG_PLAYER_21 from g_pTextDB and look for it in the message panel. PanelLines walks g_pMessager's document blocks and joins each block's element texts. ViewAndFire presses F1, F2 or F3 and checks g_CameraMode against 6, 0 or 1. It then holds left control for eight passes and counts how often the gun's m_fSinceShot falls, since a drop means a shot left. After that it taps the rocket key and expects Missiles() to be one fewer. EveryTab clicks each visible tab before kTabExit. For each it checks that GetConsole is non-null, is GetCurrent, is visible, and that no popup is left open. It records the tabs so that afterwards I can assert the hall has quest, trade, map, log, garage and info, and the garage has its garage tab.

For save and load I list the .sav files in the tree's SAVES folder before and after saving, and expect exactly one new file, which I remember. After flying on for 60 passes I check the glider is more than 30 units from savedAt. Loading means clicking the list row whose file name matches, then the load button. Then I expect kModeSavedGame and a position within 3 units of savedAt. The death step holds the run key and flies south towards y -100 until Player().IsKilled(). Then I wait for the main menu (not the pause menu), start a new game, and check the glider is within 2 units of the first start.

Route edge cases: the garage lies south of the hall, so a direct path from the hall's exit probably meets the building. I add a leg that first aims 150 west and 70 south of the garage's entrance, and only then call ToTheDoor. Most steps in flight also tolerate passes where the glider is absent or not yet in flight, since location loads take several frames.

New includes are needed for the Messager, TextDatabase, Camera, algorithm and cstdio. Pass budgets are generous, because under sanitizers on a loaded machine the run is slow. A failure screenshot goes to played_tour_failed.png.